The insufficient-memory test for MySQL's STR conversion has to keep reaching the MySQL converter's own STR handling. STR calls with literal decimals are now rewritten before that converter sees them, which would leave its out-of-memory path untested. A few test string concatenations also need tidying.

Each entry in the reaches table builds a statement of size k meant to run the converter out of memory at one named spot. The MySQL STR entry builds SELECT STR(xxxx…) FROM t. With the FoxPro-to-SQL map, STR(n[, w[, d]]) gets its own form that fills in w (default 10) and requires d to be written as a number. A bare STR(x) would therefore probably be taken by that map row, and the dialect's own STR code would never run. So I pass a decimals argument that is not a number, m.d, plus a width of 5. The map should then leave the call alone and MySQL's own row should convert it. I'll add a short comment explaining why the odd argument is there. The test must still end with "Insufficient memory for STR" for every k that reaches it.

Separately, building "TTOD(x" + std::to_string(i) + ")," starts from a literal plus a temporary. I build the std::string first and then append to it, which is probably meant to keep a compiler warning quiet. The same pattern in the subquery-limit test gets the same treatment. The output text stays identical.